The session-opening code keeps its own helper that races a WebSocket receive against the silence/progress timer. It does this because the runtime's timeout only takes a duration on the real clock, and this caller's timer comes from an injected sleep. The timeout facility should accept a caller-supplied expiry, so code with a replaceable clock can use it directly instead of duplicating the race logic.

In open_session, each pass of the loop computes `limit` from the earlier of `last_byte` and `last_progress` plus `kSilenceLimit`. It builds `timer` from `sleep(...)`, clamped between zero and `kProgressCheck`, and hands it to a file-local `receive_within`. That helper calls `platform::rt::select` on `ws->receive()` and the timer, and maps a win by the timer to `std::nullopt`. The runtime already has `timeout`, but only in a `Clock::duration` form that sleeps on the runtime clock. Our `sleep` is the caller's own, probably swappable in tests, so the duration overload doesn't fit. That gap is the only reason this local select wrapper exists.

Once `timeout` accepts an `awaitable<void>` expiry, I can call `platform::rt::timeout(std::move(timer), s.ws->receive())` directly and drop `receive_within`, the `Received` alias, and the select include in favour of the time header. The result becomes `Result<Result<optional<WsMessage>, WsError>, TimedOut>` instead of an optional, so the code that reads `item` further down the loop needs to test for an error where it used to test for nullopt. That part still needs a careful look. A runtime test should pin two cases. An expiry that completes at once yields TimedOut even when the op never finishes. An expiry that never completes lets the op's value come through.